When two emulated fax modems in Class 2 or 2.0 mode call each other, the exchange's call log shows only that the call was dialed, answered and ended. It does not say how each page went or how the fax session finished. To find out, you have to turn on the per-modem trace and read stderr. The log should record, against the call it belongs to, each page's post-page verdict (MCF, RTN and so on) with the bit rate, and the hang-up code when the session ends. This should work even when the session finishes just after the line has dropped.

Today the Class 2 engine tells the application about page results and hang-ups only through the modem responses: +FPTS/+FPS after a post-page response, and +FHNG/+FHS from Cleared and Finish. Its hooks carry bytes to the program, the hang-up request and an optional trace. None of these reaches the exchange, so the call log never learns what happened inside the T.30 session. I want a fourth, optional hook for call-log notes that the virtual modem wires to the exchange, plus a small Note helper that does nothing when the hook is unset.

Page verdicts come up in two places. When sending, PostPageResponse handles the far end's answer. When receiving, ProgramReadyForPage picks the response this modem sends. Both should produce the same kind of line, so I'll give them a shared NoteVerdict. It formats the response name (a new ResponseName beside the DCS parsers, masking the X bit) and the rate from BitsPerSecond(session_.br). I can't number pages with pagesDone_: it counts transmissions, including resends, so a page sent again after RTN would get a new number. I'll keep a separate pagesAccepted_, bumped only on MCF, RTP or PIP, and label each note with pagesAccepted_ + 1. A retried page then keeps its number, and pages are counted the way the document counts them. ResetCall must zero the new counter along with the others.

For the end of a session I'll add a note in Cleared (far end cleared, with the code) and in Finish (session ended, with the code), right after the existing Report. A session can finish after the exchange has already ended the call, and by then CallOf no longer finds it. So the exchange needs to remember each party's last ended call and file late notes under that id, and drop the entry when an endpoint is removed. The remote fax side can use the same Note entry point to write its summary on Complete.

A test should drive a sending session through MCF, then RTN, then MCF on the retransmission. It should check that the log reads page 1, page 2, page 2, with the right names and rate. It should also check that a note arriving after the line dropped lands in the right call, and that a second call starts again at page 1.